Functions 2 and 5 (import input file, read input file) do nothing today except report that input files are not imported or read. The library-entry subcommand likewise loads nothing. Users need a hand-written building file to actually load into the model. Any statements that cannot be loaded should be listed with their line, so the caller can work with real input.

Right now `Run` answers `FnImportInputFile` and `FnReadInputFile` with `Unfinished(...)`, which returns `NotAvailable`. `RunSubCommand`'s `SubLoadLibraryEntry` case sets `block::SubReference` to 0 and reports unfinished. So nothing from a file ever reaches the model. The real work belongs in its own reader unit: parsing, creating components, and resolving LIKE, defaults and libraries. This dispatcher should only route to `ReadInputFile(model, ...)` and `LoadLibraryEntry(model)` through the new `reader.h`. The only difference between import and read is the boolean, true for function 5 and false for function 2. I'm not repeating the old zeroing of `SubReference` here; the library loader now decides that field. The reader needs `Model::KeywordSetOf`, so it moves from private to public.

`FnWriteStandardFile` stays unfinished. Tests should name the folder and file in the block the way the caller does, with the word counts set. They should run function 5, and function 2 as well, then check component references, statuses, numbers and symbol names. They should also check that the lines that cannot be loaded show up in QENVYN.OUT.